A pipe or FIFO given to the D88 reader is copied in full before anything is read. A caller such as d88repack, which only handles 2DD/2HD media, should be able to refuse a stream by its first image header, so an unwanted stream is not copied further. Records past the format's 2^31 − 1 offset limit should also stop being read.

Today D88Reader::open takes only a path and hands it straight to file.open. That means a caller cannot refuse a stream whose first header shows media it does not support, and every stream is copied whole. I'll give open an AcceptHeader parameter that defaults to nullptr, so existing callers don't change, and pass it on to ImageFile::open. The stream copying and the refusal itself belong there. I still need to check how the caller then refuses the header it selects.

This file also has a private kMaxOffset equal to INT32_MAX. The record walk needs the same bound, so I'll move it into the shared header as kMaxFileOffset and have isFileOffset use that. RecordCache::findOrRead should return -1 when `at` passes kMaxFileOffset, and the walk's comments should say so. Tests should cover three things: a walk that stops at a record starting beyond 2^31 − 1, a refused stream header making open return false, and a default-argument open behaving as before.